When the reader of the coordinate lines on standard output goes away, for example when a pipe is closed, the replay tool stops silently. It should keep writing the command file until the last frame and exit 0. It should also say once on the message stream that coordinate lines are no longer printed.

Today runFrameStep writes the position report to outputs.report and then the command file. With no reader on a pipe, the first write raises SIGPIPE and the default action kills the process, so the command file is never written again. The fix has two parts. In the replay program's main, SIGPIPE has to be ignored so that the write only fails. In runFrameStep, I check outputs.report->good() before writePositionReport and again after it. If the stream was good and is now bad, I print one message on outputs.messages. The stream stays bad once it fails, so later frames do not repeat the message. Because I check before each write rather than keeping a flag, a report stream that was already bad never produces the message. writeCommandFile runs after the report on every frame either way.

While I'm here, I'm merging the two back-to-back anonymous namespaces into one. The tests should pin down three things. With a stringbuf that starts refusing writes, the message appears exactly once across two frames, and the command file still holds the last position. An end-to-end replay whose stdout is a pipe with its read end already closed should exit 0, print that single line on stderr, and leave the final command file in place.